Modules written against the SDK have no way to ask what class an object belongs to. The familiar pattern of asking whether an object is a text, a curve, a block table record or some derived class is missing, as is getting a class's name and parent. Today the only option is trying each class's cast() in turn. Ported code that calls isKindOf, isA and Class::desc() does not compile. The SDK object classes should carry a run-time class description, each with a name and a parent, and should support the kind-of test and the most-derived-class query.

Right now AcDbObject and its subclasses only have static cast() helpers. AcDbEntity, AcDbCurve and AcDbPolyline each wrap a dynamic_cast. AcDbObject has no cast() at all. Nothing describes a class at run time, so a module cannot ask for a class's name or parent, and it cannot use the isKindOf idiom. More kinds of entity are about to get real wrapper classes: text, attributes, dimensions, ellipse, hatch, spline, mtext, leader and point. That will make type queries much more common, so it is worth adding the descriptor before those classes land.

My plan is a small AcRxClass with a name, a parent pointer, and isDerivedFrom. It also holds a function pointer that answers whether a given AcDbObject is an instance of the class. isKindOf then calls that predicate. I considered walking from isA() up the myParent chain instead. The per-class predicate is simpler, though, because each class's predicate can just be a dynamic_cast to that class. This keeps the kind-of test identical to what cast() already does, so the two cannot disagree. I make the descriptor non-copyable so that each class has exactly one instance and pointer comparisons mean something. The constructor is marked as the host's side. desc() is a static on every class: AcDbObject, AcDbEntity, AcDbCurve, AcDbPolyline, AcDbBlockTable, AcDbBlockTableRecord, and each new entity class. isA() is non-virtual, so it probably has to work out the most derived class from the object itself, for example by trying the most specific descriptors first. That is something to check when writing the implementation file.

Edge cases: isKindOf(nullptr) must return false, and orvIsInstance on a null object returns false too. The base class has to answer true for every object. UnknownEntity should report AcDbEntity as its class, not something invented. isA() needs to pick the most derived class, which matters when classes inherit from each other, such as AcDbAttribute and AcDbText.

Tests should check several things. isKindOf should hold for an object's own class and all its ancestors, and fail for siblings and for null. isA() should return the exact class descriptor for each wrapped kind. myParent chains should end at AcDbObject. isDerivedFrom should be reflexive and follow the chain. name() should return the class name.